The arena benchmarks repeat themselves. Each one that compares two runs in the same repetition spells out the same unit, iteration count, repetitions, manual timing and aggregate-only reporting. The recording and jobs benchmarks also carry near-identical loops that time two arena runs, skip on error and report the second run's time. Any change to how these comparisons are timed or reported has to be made in several places, and they can drift apart. I want one shared definition of that setup and of the back-to-back timing. The benchmark names, arguments, counters and error behaviour should stay exactly as they are.

Today there are three registrations in this file: BM_ArenaAgainstBareLoop, BM_RecordingAgainstPlainRun and BM_JobsSpeedUp. Each ends with the same chain: Unit(kMillisecond), Iterations(1), Repetitions(5), UseManualTime() and ReportAggregatesOnly(true). The two later benchmarks also share a loop body. It calls arenaSeconds for a first run, calls it for a second run only if the first left error empty, and calls SkipWithError and returns if either failed. Otherwise it passes the second run's seconds to SetIterationTime. The two loops differ only in the jobs count and the recording mode of each run. The recording benchmark compares RecordNone against RecordAll at the same jobs count. The speed-up benchmark compares one job against the requested jobs, both with RecordNone.

For the registration chain I plan to use Google Benchmark's Apply hook. I write a small function that takes the Benchmark pointer and applies the whole chain, then end each of the three registrations with Apply on it. Each ArgNames and Arg/Args list stays where it is, so the registered names and argument sets do not change. A macro or a copied chain would also work, but Apply is the library's own way to share configuration and keeps the registrations short.

For the loop I write a helper that takes the State, two run descriptions and two double references for the measured seconds. It returns false after SkipWithError so the caller can return before filling counters. A small struct holding jobs and the record mode describes each run. That reads better at the call site than four loose ints, and the sandbox flag stays fixed at true because both callers pass true today. I do not give the helper a sandbox field, since nothing needs it. BM_ArenaAgainstBareLoop probably times its runs differently, so I only change its registration, not its body.

The edge cases need care so behaviour stays the same. When the first run fails, the second must not run, and the skip must come before any counter is written. Returning false and having the caller return keeps that. The seconds go back through references, so the counters still see the values from the last iteration. With Iterations(1) that is the only one in each repetition. The manual iteration time stays the second run's time, which matches what both benchmarks already do. The NOLINT on the range-for moves with the loop, because the unused loop variable is still there. The comments that said "back to back in each repetition" now belong on the helper, so I trim them from the two benchmarks.

Other benchmark sources lose their own main and their QApplication include: the replay and painter ones set an offscreen platform, built a QApplication and ran the benchmarks. That setup probably now lives in one shared entry point, and the build files likely need to link it into each benchmark target. I still need to check that wiring, and whether this file's own main is affected, before I rely on it.

A check should confirm that the registered names and arguments are unchanged. It should list jobs:1/sandbox:1/record:0 and the rest, jobs:1 and jobs:2 for recording, and jobs:2 for speed-up. Each should report only aggregates over five repetitions with manual time in milliseconds. It should also confirm that plain_ms, recorded_ms, recorded_over_plain, games_per_s_1_job, games_per_s and speed_up still appear. Finally, forcing arenaSeconds to fail should still skip the benchmark with the error text and no counters.